The numbered test loop, with its colour bars, number blocks, moving disc and "FRAME n" text encoded as JPEG, is built by a helper private to one test source file. Other tests need the same pictures, for example timing checks that want to know which numbered picture a host displayed. They cannot reach it today. The picture generator should live with the frame-number drawing and reading code so that any test can produce identical numbered pictures.

Right now `NumberedPicture(width, height, number)` sits in the anonymous namespace of this file, next to the packet helpers like `SendData`. It fills a canvas with a dark background and eight colour bars across the top quarter. It calls `DrawFrameNumber`, places an orange disc whose x position follows `number * 37 % kFrameNumbers` across the width, writes "FRAME n" at a scale based on `Canvas::kGlyphHeight`, and returns `EncodeJpeg(canvas, 80)`. The drawing relies only on FrameNumber and the imaging library, not on anything local to this file, so its natural home is the FrameNumber module. That module already owns `kFrameNumbers`, `DrawFrameNumber` and the luma reader.

I'll move the function out unchanged and declare it in the FrameNumber header, which also needs `<vector>`. Here that means deleting the body and dropping the JpegEncoder include, since nothing else in the file encodes. The call sites stay as they are because the name in the `cvl::test` namespace doesn't change, though I still need to check that this file's namespace resolves it. The FrameNumber source will need the JpegEncoder include and must be linked wherever this file is. A test should pin down that the relocated function produces a picture whose decoded luma reads back the same number, including wraparound modulo `kFrameNumbers`.